The testing screen's "auswerten" action goes nowhere because the station never creates the order evaluation screen. The station should build that screen at startup, hidden, and hook it up so that evaluating from the testing screen opens the current order's evaluation. It should ask about printing when the settings say so, and the screen should be freed at shutdown like the other forms.

At the moment, TPRVStation::CreateForms builds the main window, the hardware form, the testing screen, the ignition setup and the password form, and the destructor resets each of them. Nothing creates the order evaluation form, so the global FrAuswertenAuftrag stays null. The testing screen's AuswertungOeffnen hook in its TPruefenDaten also stays empty, so "auswerten" has no target. I will have the station own the evaluation form in a unique_ptr next to FFRPruefen. It gets created after the testing screen and reset before it in the destructor. It is exposed through AuswertungAuftrag(). In BindCommands I copy the testing screen's Daten, set AuswertungOeffnen to call Anzeigen with the order ID and Druckenfrage_stellen, and write it back with SetDaten. The callback goes through the station, not through the global, so the testing screen does not depend on the evaluation unit.

The startup test should pin down several things. The global FrAuswertenAuftrag should be the same pointer the station exposes. The form should start hidden. The testing screen's hook should be set. After the station is destroyed, the global should be null again, which assumes the form clears its global in its destructor, and that still needs a look. The lambda captures this, which is fine because the station outlives both forms.